Graphics items have no way to carry a clip region. Callers want to attach a region to an item, read it back later, and clear it again. The item must not depend on the caller's region object staying alive after it is handed over.

Today a QeGraphicsItem holds rects, position, an event handler and listeners, but nothing for clipping. I'm adding a setter and getter for a clip region. The main question is ownership. Storing the caller's pointer would leave the item dangling as soon as a stack QeRegion goes out of scope. So the item takes a heap copy through QeRegion's copy constructor, and the header comment will say so. In the setter I build the copy before deleting the old region. That way, passing the item's own clipRegion() back in stays valid. Null clears the region, and the destructor deletes it alongside the handler.

The test should create the region in an inner scope, set it, and let the scope end. After that, clipRegion() must be non-null and still contain (5,5) but not (50,5). It should also check that the getter starts out null and is null again after setClipRegion(nullptr). I call qeGdiplusStartup first, since QeRegion probably needs GDI+.